Slide hyperlinks and action buttons should become clickable areas in the movie when Links=1 is set. For those areas to land on the right spot, they must line up with the slide picture as it is actually shown. When a slide's shape differs from the movie frame, the picture is shrunk and centred with background bands around it. Links measured against the whole frame would then sit off the drawn buttons and text.

Today FitPictureToFrame works the placement out inline and then forgets it. It asks FittedSize for the shrunk width and height, resizes the picture, and centres it on a W by H canvas at (W - width) >> 1 and (H - height) >> 1. Only the drawn canvas survives. The export side now needs that same rectangle to give each SlideFrame its place, so the link-area code can scale the links' fractional left, top, right and bottom into frame pixels. I could repeat the centring arithmetic there. But two copies of the rounding and the >> 1 could drift apart, and links would end up a pixel or more off the picture. So I am moving the arithmetic into one helper, FittedPlace, that returns x, y, width and height. I declare it beside FittedSize in the header with a small PixelPlace struct, and FitPictureToFrame draws at the place it returns.

The helper takes a shortcut when the picture already matches the frame. It returns the whole frame at (0, 0), so no FittedSize rounding can shave a pixel off an exact fit. Odd leftover space still rounds the offset down, as the drawing does. FittedSize can give 0 for a shape too thin to show. The link code falls back to the whole frame when the place has no width or height, so that case should not misplace anything. The export code calls the helper with the PDF page draw size, and I still need to check that this matches the w and h that FitPictureToFrame sees. A test should pin down that an equal size gives the full frame, and that a wide or tall picture gives centred offsets. It should also check that a link spanning the whole page maps exactly onto the drawn picture.